Resource-driven durations come out wrong when activities cannot be split. The code that gathers a task's work-driven requirements follows the record's segment chain even then, and reads whatever the split block holds as segments. Only real segment work should be summed, and only where splitting is enabled.

Right now driven_requirements reads the task's own requested list first. It then walks from task->split_block.last_segment through activity_at, adding each segment's requested list, and stops at zero or at a null record. That walk never checks whether the run can split at all. The split block holds a segment chain only when c->splitting is set. In any other run its contents mean nothing as a chain, yet a positive value there still sends the loop off to read records that are not segments and sum their work.

The smallest fix I see is to start the loop at zero when splitting is off. The task's own list is then the only one, and the loop stays as it is for split runs. I would rather do that than clear split_block in every non-splitting path, because I can't be sure all of them leave it clean. I'll add a comment on the function saying when the chain can be trusted. A test should run a task whose split block holds a nonzero last_segment with splitting off, and check that only the task's own work drives the duration. A second case with splitting on should show the segments are still summed.